Several dialogs each keep a private copy of the same plain-text label and push-button setup code. Some copies wrap and top-align text and others do not. The duplication makes the dialogs drift apart and forces every new dialog to copy the code again. Dialogs should share one way to make these widgets, with wrapping as an explicit choice, and look exactly as they do now.

Right now the about dialog, the import window, the ANI builder, the hotspot dialog and the ANI viewer each define their own makeLabel or makeButton in an anonymous namespace. The about and import versions turn on word wrap and align top-left. The builder and hotspot versions only set the name, plain-text format and geometry. The ANI viewer's makeButton creates, names and places a button. I want one pair of inline helpers in the shared header that already holds toQColor and the background helpers. The label helper gets a wrapped flag that defaults to false, so the non-wrapping callers keep their behaviour and the about and import callers pass true. This keeps every dialog's current look instead of forcing one style on all of them.

The builder's makeButton stays, because it also turns off autoDefault so only Create takes Enter. It now calls the shared button helper rather than duplicating its body. The header needs the QLabel and QPushButton includes, and each dialog source needs to include the header. Callers that set their own alignment afterwards, such as the name label in the about dialog, still override the default. A test should check object names, geometry, plain-text format, and wrap and alignment with and without the flag.